Starting the app with its logs pointed at unusual targets goes wrong today. A FIFO with no reader makes the launch block for good. The same file named for both stdout and stderr gets two independent descriptors, so the streams overwrite each other. A missing script interpreter or ELF loader shows up only as a bare "No such file". Launching should behave like a shell redirect and say what is actually wrong.

Today `AppLaunch` carries a fixed `environment` vector. `openLog` opens each log with either O_TRUNC or O_APPEND, in blocking mode, so a FIFO with no reader hangs the spawn indefinitely. Stdout and stderr each get their own open, even when both name one file, so with truncation their offsets collide. I want the logs opened the way `>>` opens them: always O_APPEND, with O_TRUNC added on a boot. I'll open non-blocking and retry on ENXIO until a deadline, then clear O_NONBLOCK. The deadline belongs in `AppLaunch` so it shares the boot's overall wait. When stderr names the same file as stdout, whatever the spelling, I'll detect it by comparing device and inode and reuse the descriptor, as `2>&1` does.

Because waiting on a FIFO takes time, any clock reading in the environment would be stale. So `environment` becomes a function that is called just before the spawn. Callers in the lifecycle code need to change to match. On an ENOENT from exec, I'll inspect the shebang line or the ELF PT_INTERP entry and name the missing interpreter. Tests should cover a FIFO timing out, a FIFO that gets a reader late, one file named through two paths, and a script whose interpreter is missing.